The network settings file holds only the connection route, proxy details and segment count. There is no way to choose how FTP data connections are made (active, passive or automatic). Users behind firewalls or NAT need to set this once in the settings file, with a sensible default when the file predates the option.

Today NetworkSettings holds six values (the direct or proxy route, proxy host, port, user and password, and maxSegments), and write stores all six keys in a file only the user can read. The engine's ConnectionSource is getting a data-connection mode that defaults to active, and a passive path with fallback. Nothing in the settings carries the user's choice, so I add a dataMode member to NetworkSettings. It defaults to DataMode::Auto because a file without the key should mean automatic, even though the engine's own default stays active. I include the platform header for the enum rather than the engine's address header so the settings stay independent of the engine.

The header comment on write must now say seven keys. In read, only "PORT" or "PASV" (case-insensitive) change the mode, and anything else stays automatic. applyNetworkSettings copies the mode into the source, and the CLI option can override it. Tests should pin down that a missing key reads as Auto, that each mode round-trips through write and read, and that an unknown value falls back to Auto.